Reading the BIOS segment from /dev/mem opens the device twice: the caller opens and closes it only to tell an open failure from a later read failure. It also keeps its own list of quiet open errors that disagrees with the reader's. The reader alone should report this, so messages stay consistent.

Today StatusForOpenError maps ENOENT, ENODEV and ENXIO to Absent, but not ENOTDIR. The caller's pre-open, however, stays quiet on ENOTDIR. ReadDevMemSegment returns only a status and a detail string, so the caller cannot tell whether the failure came from open or from the read loop. That is why it does its own open first. I will make ENOTDIR count as Absent. Every result produced after a successful open will carry a true flag, both the short-read or errno failure and the Ok case. The caller can then drop its extra open and pick "Open Device" or "resource conflicts" from that flag.

Early open-failure returns presumably leave the flag false, and the result struct needs the new member; I should check that. Tests should cover a file ending before the segment, a file ending inside it, a folder, and a symlink loop. The loop fails at open and should still show "Failure: Open Device". The others need checking against how Quiet treats their statuses.